When paging backward in the reader (for example with Home) and every earlier page has become unreadable, the reader jumps to the closing card and reading ends. It should instead skip forward to the nearest page that can still be read, so the reader does not end while readable pages remain.

Right now `otoc` walks from `ciel` in the direction `smer` and stops at the first index for which `nahraj` succeeds. If it runs off either end, it sets `c.index` to `karta()`, sets `running` to false and clears `hovered` and `dragged`. That behaviour is correct when going forward past the last page. Going backward, though, it means that if every page before the current one is gone (say page 1 was deleted and the user presses Home), the reader closes, even though the page the user came from, or a later one, can still be read.

I'll move the scan into a small helper that returns whether it found and showed a page. `otoc` will call it in `smer`, and only when `smer` is negative and that scan finds nothing will it call it again forward from `ciel + 1`. Starting at `ciel + 1` skips the page that the failed scan just tried at `ciel`. The forward case keeps ending on the closing card. The test should delete an earlier page, refresh with F5, press Home, check that the reader still shows page 3, and check that Escape then closes it.